`vorlak history --clear` removes the recorded jobs but leaves behind stray files that belonged to steps now gone, such as a half-written `000099.new`. These should be cleared with the history. Unrelated files the user put in `.vorlak-history`, like notes, must stay.

Today, clearing the history leaves `history` reporting "No jobs recorded.", but files left over from steps that no longer exist stay in `.vorlak-history`. A name like `000099.new`, a step number with a temporary suffix, is probably what an interrupted write leaves, and nothing ever cleans it up. I want clearing to also take out any file whose name follows the step-file pattern, whether or not its step is still listed. It must not wipe the whole directory, because a user may keep their own files there. So the rule is keyed to how step files are named, not "delete everything". I still need to check how trimming by limits picks what to delete, and whether that path should drop such leftovers too.

In the existing HistoryCli limits test, before `--clear` I will write a `notes.txt` and a `000099.new` into `.vorlak-history`. After clearing, the test should check that the listing still says "No jobs recorded.", that `notes.txt` still exists, and that `000099.new` is gone. That covers both sides: the leftovers are removed and other files are kept.